Each chosen resolution is played once today, and the results page shows one Score figure per resolution. A single run is noisy, so the figure can't be trusted on its own. When a resolution is played several times (a fixed number of passes, or until the figures settle), the page should give the mean as the Score. Below it should come how many passes there were, whether the run became stable, the standard deviation, a 95 % confidence interval, the minimum and maximum, and each pass's figure. A pass without a figure should say why it has none.

Right now ResultsReport::slotBlock writes a resolution's heading, demo file, quality labels and a single "Score = … FPS" line, then closes the block with "<br><HR>". The run controller is gaining a pass plan: a count of passes or an until-stable mode, plus an optional warm-up. It also keeps a list of PassOutcome values for each resolution. The statistics probably come from a separate pass-statistics module. So the report needs a block that takes the plan, the passes and the computed PassStatistics. It should write the mean as the Score and the spread after it.

I don't want to copy slotBlock. I'll call it with formatFigure(statistics.mean) as the figure, pop the trailing rule off lines_, append the pass lines, and put the rule back. That leans on slotBlock always ending with exactly that one rule line. I'll add a comment so that dependency is visible. The lines themselves go into a free function, passLines, with no markup. That way the same text can serve other outputs and can be tested without HTML.

Several edge cases matter. Some passes may lack a figure, so I report both counts when s.count differs from passes.size(). In until-stable mode, the run counts as stable only if the count reaches PassPlan::kLeastStablePasses and the relative deviation exists and is at most kStablePercent. I allow a tiny tolerance (1e-9) so that floating-point rounding doesn't flip a value that sits exactly on the limit. The standard deviation, its percentage and the confidence interval are optional, so each is printed only when present; with one figure there is no spread. Minimum and maximum are always printed. In the per-pass list, a pass with no fps shows "none (reason)". The header needs forward declarations of PassOutcome, PassPlan and PassStatistics, and the controller has to call passesBlock instead of slotBlock when the plan isn't single.

Tests should pin down the full text of passLines in several cases. These are a fixed count where every pass has a figure, a pass with no figure (both counts plus the reason), until-stable just inside and just outside the limit, and the case with too few passes. Stats lacking deviation or interval should drop those lines. They should also check that passesBlock ends with exactly one "<br><HR>" after the pass lines, with none between the Score line and them.